When the user turns the editor off in the work options ("ne comptez pas utiliser l'Editeur"), the editor still pops up after a calculation if the box "Afficher automatiquement l'Editeur" is ticked. The same goes for the viewer. A switched-off editor should stay hidden whatever that box says, while the calculation is still written into its document. When the editor is switched on again, the next calculation should show both windows with the full log so far. This matters because users who opt out of the editor should not have it forced on them.

Today the operation window decides whether to show the editor or viewer after a calculation from its auto-display check boxes. SetTool greys those boxes and the "Editer" button (Commande4), and probably Commande2 for the viewer. Nothing stops the editor's own show path when SharedState::User_Editor is false, so a ticked box that was ticked before the switch went off still brings the window up. I'd rather put the rule on the editor itself than add checks at every caller. The window base class already seems to offer an overridable MayShow hook. I'll override it in EditorWindow to return SharedState::User_Editor. Then any window that writes into the document and asks for the editor to show gets a hidden editor that keeps its text. Switching the editor on later lets the next show go through with everything written so far.

There is a side effect. SharedState::reset probably leaves User_Editor false, so the test fixture's freshProgram has to set it true. That matches a fresh settings store, and without it every existing test that expects the editor to appear would break. A test of the switch turns it off itself. I still need to check how the viewer is gated. The new test expects it hidden under User_Visual too, and also allows for the viewer never being loaded.

The test should tick both auto-display boxes and switch both tools off through SetTool and SharedState. It should check that the boxes are disabled, then run a calculation. Then it should assert that the line is in the document, that neither window is visible, and that both buttons are disabled. After switching both back on, a second calculation must show both windows, and the document must still hold the first line.